Calibration fails if the very first instrument status read is lost on the bridge's link: the idle wait gives up at once, as though nothing answered. One dropped answer should not end the wait or fail calibration. The wait should keep polling until it really hears the instrument go idle.

Today WaitInstrumentIdle keeps one status byte outside the loop, preset to 1 so the busy bit reads clear. It sleeps a second before each of up to ten reads and sets heard only when Read returns 1, but it checks the busy bit whatever Read returned. So if the first read fails, the preset value looks idle, the loop breaks, and heard is false, which fails calibration. If a later read fails, the check runs on the stale value from the last good read. A failed read tells me nothing about the instrument, so I want it to skip straight to the next attempt.

I am not switching to a different preset. Any preset still looks either busy or idle on a failed read. Instead each pass uses a fresh local status, moves on with continue when the read fails, and tests the busy bit only after a read succeeds. The loop still stops after ten reads, and it still returns false only when no read ever succeeds. Tests should pin down three cases: a failed first read followed by an idle answer returns true; busy answers mixed with failures keep polling; and ten failures return false.